The C++ sources are formatted by hand, and it shows. Some short functions sit on one line and others are spread out. Long argument lists and brace initializers wrap at different points, and trailing comments are padded to different columns. Every edit therefore invites whitespace churn and style arguments in review. I want the whole tree, including the host runtime's forwarding table and the tests, to follow one consistent, tool-enforced layout. No behaviour, names or messages should change, so that future diffs show only real changes.

In this file, the functions that make up the host API table are written as one-liners. Each simply forwards to HostRuntime::instance(): scriptRegister, scriptUnregister, scriptWait, the keyboard handler pair, nativeInit, nativePush64, nativeCall and getTickCount. The HostApi initializer packs several entries onto each line. The hostCall in scriptRegister wraps its argument list inside the braced initializer. None of this is wrong. It just follows no rule, and other files do the same thing in different ways: constructor initializer lists, long fault strings built with +, and enum comments with ragged padding.

The cause is that nothing enforces a layout. Fixing the spots one by one would not last, because the next hand edit would drift again. So I am running the project's formatter over every source and test file in one pass, and changing nothing but whitespace and line breaks. The formatter's output is what it is. I am not going to tune individual lines by hand afterwards, because that would defeat the point of tool-enforced formatting.

Some of the resulting shapes are worth checking so they don't surprise anyone. Short function bodies now always get their own braces on separate lines, and an empty body becomes `{ }`. Brace-initialized tables such as the HostApi table go one entry per line. A brace list that fits, like hostCallNames, collapses onto a single line. Constructor member initializers are split one per line. Long string concatenations break at a + operator, so no literal is split and each fault message keeps exactly the same text. Trailing comments end up with at least two spaces of padding, and comments on consecutive lines, like the enum's, are aligned to one column. I need to check that the order of the HostApi entries is unchanged, since the table is positional and reordering would silently rebind the C entry points. I also need to check that no comment or string literal changes in content.

What has to change alongside this is simply every other file the formatter touches, in the same pass, so the tree is uniform at once. There is nothing new to unit-test. The existing tests are what pin it down: the native checker's fault messages, the keyboard dispatch tests and the settings float conversions must all build and pass exactly as before. It would also help to run the formatter again and confirm it reports no further changes, and to wire that into the build or review routine so the layout stays fixed.